The packaging icons (the PNGs and icon.ico in the icons directory) are meant to show the page's moon artwork, not the window icon's star. The icon writer library also offers an ICNS writer that nothing needs anymore. The build should produce only what it uses: PNG and ICO. Tests should pin the packaging icons and the executable's own icon separately.

The icon module today writes three containers. encode_png writes PNGs, make_ico packs sized PNGs behind an ICO directory, and make_icns builds a big-endian "icns" header around typed elements such as "icp4" or "ic07". Now that the packaging icons come from the page artwork instead of render_icon, nothing seems to need an ICNS writer. Nothing in what I have calls make_icns, so I'll remove it from the source and the header and change the header comment to say the build needs PNG and ICO only. put_be32 is probably still used by encode_png, but I'll check before treating it as dead.

The tests change with this. The executable's resource icon is still six PNG images from render_icon at 16 to 256 pixels, checked through small le16 and le32 helpers. The packaging PNGs are checked by their IHDR fields: size, 8 bits, RGBA. The packaging icon.ico should have seven entries, including 128.